The playlist tests and the explorer tests each carry their own copy of the same helpers: locating test media, copying a sample track into place, the skip-if-no-media check, and working out the emulated C: drive from KAZ_PREFIX. Keeping the copies in step is error-prone. I want one shared place for this library-track setup so both fixtures behave identically and new tests can reuse it.

Right now PlaylistTest and ExplorerTest both define a static Media(name) that joins KAZ_TESTDATA_DIR with the name. Both define Track(path, tempo), which creates the parent directories and copies short4.mp3 (or tones3.mp3 when tempo is false) over the target. Both hold a std::string c set in SetUp from getenv("KAZ_PREFIX") plus "/drive_c", and both skip when short4.mp3 is missing. The only real difference is a comment in the explorer copy saying the tempo track carries "BPM=128" in its comment. That is plain duplication, and the two copies would drift as soon as one fixture needs, say, another sample file.

I'll move all of this into a LibraryTracks helper that both fixtures inherit protected alongside PlayerTest. That keeps the test bodies unchanged, since Track, Media and c stay reachable by the same names. I'm choosing a mixin over putting the helpers into PlayerTest itself because other PlayerTest users probably don't need library media. SetUp will ask MediaMade() instead of testing the file directly. I need to check that MediaMade() still only looks for the media and doesn't create anything. I also need to check that c is set before StartPlayer runs, since SetUp no longer assigns it, so it should probably be filled in the helper's constructor. Nothing new needs testing. The existing playlist and explorer tests should still pass unchanged, and they should still skip cleanly when media is absent.